The code has drifted from the project's formatter settings. Long calls and strings run past the column limit, one-line struct and destructor bodies are crammed together, and trailing comments sit misaligned. Bring it into line with the formatter so that later reviews show only real changes.

In TESDataHandler, the trailing comment on mediumFiles sits one space after its semicolon. The formatter wants them two spaces out and aligned, so the column lines up under the longest member. The same run affects other code too: the test helpers that build expected error text, the simulator's RuntimeFormID and MakeStringEntry, the AddPluginFile declaration that fits on one line, and the Log::Error and Log::Warn calls in GetFormFromFile. These get wrapped or joined as the formatter decides.

I am touching whitespace only. Field order, types and the BSTArray layout of TESDataHandler must stay exactly the same, because GetSingleton reads the game's object through a raw reinterpret_cast. The log message strings must also keep their exact text. That includes "withing", because the tests compare against it. No new test is needed. The existing FormResolution tests should pass unchanged, which confirms that nothing but layout moved.